Clicking on the world view can only pick an object. It cannot lift items from the ground, drop a held item onto the world, or carry shift-clicks through. Item windows (containers, paperdolls, drag) have no hand to act through in the world. The world-view clicks need to work with those item windows, so that picking things up and putting them down works end to end.

Right now PlaySession privately implements input::WorldPointer itself. Its Pick asks the renderer's view for the object under the point and reports its position and whether it is the player. CancelTarget just clears state.targeting.active. That puts world-click handling inside a class that already carries walking, session control and view events. It also gives no place to hold the drag state or a lifter for the item gumps. I'm moving the pointer role into its own WorldPointerSession. It is built from the clock, world, view, the MovementSystem and a callback that reads the current view offset from input_->playArea(). I use a callback because input_ is created after the pointer and its play area can change. PlaySession hands that object to seams.world, exposes it through worldPointer(), and forwards CancelTarget to it.

Order matters. pointer_ must exist before input_ is built, and the lambda must only read input_ when it is called, never during construction. ClientApp wires the lifter and item hands in BindEvents and clears them in UnbindEvents before dropping hands_. LeftDown now takes the key modifiers from PointerInput::Down. A test should check that picks still report the player flag, that cancelling a target clears targeting, and that unbinding leaves no dangling lifter.